The viewer's "/api/wave" endpoint builds the whole JSON document for a record as a single string before sending it. For a long record that document runs to tens of MB, so every open connection asking for it holds the full text in memory at once. I want the response body produced a bit at a time as the client reads it. The bytes must match today's document exactly, and Content-Length must still be correct. The same applies to the px view document. The point is that memory per connection stays small no matter how long the record is.

Right now samples_response sets r.body to wave_json for the full wave, or to wave_view_json for a view. The connection code then writes that string out with write_all. So the whole document sits in memory for each request, and for a long record that is tens of MB per connection. Keeping whole strings fixes nothing, so the body has to be something the writer pulls from in pieces.

Here is the plan. I'll add an abstract body source with two calls. size() gives the Content-Length. next(scratch, max) returns a view of about max bytes and returns empty when it is done. A piece may run a little past max, because a number is never split. Response gets a shared_ptr source next to body, plus body_size() so the header code doesn't need to know which one is in use. The existing Response initialisers get one more empty member.

The hard part is Content-Length for the full-wave document. Its numbers are written by append_f64, so the length depends on every sample. wave_doc_size has to format or measure all of them. I'll cache the result per record in ViewerState.doc_sizes, guarded by a once_flag, so that concurrent requests for one record compute it once and the rest wait. The map lookup happens under cache_mutex. The call_once runs outside that lock, so a long calculation doesn't stall the cache.

I'm keeping the view document as a streamed source too. wave_view_doc owns a shared WaveView, which lets the source outlive samples_response. Small views can be built whole, and wide ones in pieces. wave_json and wave_view_json stay as one-string wrappers, probably through a drain helper, so the tests and any other callers still work. wave_json moves up next to the new declarations. Static texts like the page and the tree can be handed over through a text source with no copy. append_exact_list has no callers left and goes away. write_all has to be reworked so it loops over source pieces, and the timeout handling there still needs a look.

A few edge cases. An empty wave has to produce x_total_min and x_total_max written from 0 and empty arrays. A value close to a power of ten can round so that its exponent gets wider, for example 9.99999999996e-10 becomes 1.000000000e-9. The size calculation has to account for that and not guess from the mantissa. Non-finite values are written as null. Negative zero keeps its sign. Whatever the size calculation decides has to match what the piece builder actually emits, byte for byte.

The test runs waves of 0, 1, 3, 5000 and 40000 samples, and puts those three values at the start of the ones with more than two. It builds the expected document by hand with append_f64 and checks that wave_doc_size equals its length. Then it pulls the document in pieces of 1, 7, 1000 and 64 KiB, and checks that the concatenation matches exactly and that no piece is more than max + 32 bytes. wave_json must also equal the expected text. For an exact view of every sample, the head of wave_view_json must match the shortest-form numbers, and pulling the view source with max 1 and with max 64 KiB must reproduce wave_view_json, with size() equal to its length.